The level visibility tests (hazards, feathers, checkpoints and exits on screen, icicles, the feather glow, the attacking fox, hidden sights) check for content errors by redirecting standard output and scanning the text for error marks. The game's messages now go through its severity-tagged log rather than standard output, and the shared stdout-capturing helper these tests rely on is going away. As things stand, these tests either no longer build or would pass while a level reports broken content. Each test should record what the game logs while it runs and fail if any content problem appears there.

Each of these parameterised tests opens with a `CapturedOutput` object that swaps `std::cout`'s buffer for a string stream, then starts the level and checks what it sees. At the end it runs `LinesWith(output.Text(), ContentErrorMarks())` and expects an empty string, so any printed line carrying an error mark fails the test. That whole check assumes the game writes its complaints to `std::cout`. The other test sources are moving to recording the game's log instead. The video test, for example, now compares logged lines by severity and message instead of grabbing stdout, and `CapturedOutput` is leaving the player test support header. Left alone, this file stops compiling. Worse, if the old class were kept, it would capture an empty stream and the content check would pass no matter what.

The fix is to declare a `TestSupport::LogRecorder gameLog` in place of the captured output in every test that had one: `ShowsEveryHazardFeatherCheckpointAndExitThatIsOnScreen`, `ShowsEveryIcicleAsItShakesAndFalls`, `DrawsEachFeatherOverItsGlow`, `ShowsTheAttackingFox` and `IsNamedWithWhereItIs`. The final assertion then becomes `ContentProblems(gameLog)` expecting an empty string. I'd rather write that small helper than repeat the filter in five places. The log carries severities, so the helper should probably pick out the recorded lines that report content trouble and render them as text, so a failure still shows the offending messages. It could do that by severity, by the existing marks, or both. I still need to decide whether `ContentErrorMarks` keeps a purpose afterwards, and check where `LinesWith` is used elsewhere before touching either. The file also needs `LogRecorder.h` included, directly or through a shared header.

Placement matters. The recorder must exist before `StartLevel()`, because loading is where missing models or bad events are most likely reported, and it has to live for the whole test body. The feather test checks pixels inside an `AtNextFrame` lambda and the fox test steps frames in a loop, and messages logged during those frames should be caught too. Because the recorder is scoped to the test, an `ASSERT_NO_FATAL_FAILURE` return still tears it down cleanly, the same as the old buffer swap did.

The `HiddenSight` test only needs its declaration changed here. Wherever it reads the captured text further down has to switch to the recorder as well, and I need to look at that part of the test. I also have to confirm that nothing else in this file still refers to `CapturedOutput` or to `output`.

I'm not changing what these tests assert about visibility. The counts of sights, the icicle tracking and the feather brightness threshold stay as they are. What the tests should pin down is that a level which logs a content error fails the check, with that message in the failure text, while a clean level yields an empty string. To trust the new helper, a quick check is worth doing: log one error line inside a recorder and confirm `ContentProblems` reports it.